Slideshow theme pictures with soft, see-through edges, such as a card's rounded antialiased corners, show a dark fringe where they blend over the backdrop. The pictures the engine gets for theme textures carry colours already multiplied by their alpha, and the engine blends by source alpha, so every partly transparent pixel comes out too dark. When the engine samples between a visible pixel and a transparent one, it also pulls in the black that image files keep under clear pixels. Soft rims should blend towards their own colour, exactly as the picture file shows them.

Today fillMBitmapFromImage takes an MBitmapAlpha argument that defaults to Premultiplied, and only bindPhoto asks for Straight. So every texture handed over through the texture-file callback reaches the engine in RGBA8888_Premultiplied. The engine blends by source alpha, which counts alpha twice: a rim pixel of coverage a ends up as colour times a squared. That is the same darkening the Straight option was added to fix for photos. The simplest fix is to drop the option and always convert to straight Format_RGBA8888, remove the enum, and have bindPhoto call the function without the argument. The header comment needs rewriting to match.

Straight alpha alone does not clear the fringe. The engine samples between neighbouring pixels, and a straight colour weighs fully whatever its alpha, so a clear pixel that is black underneath drags the edge towards black. I will add a pass, run only when the image has an alpha channel. It gives each fully transparent pixel with at least one visible pixel among its eight neighbours the alpha-weighted mean colour of those neighbours. Alpha stays as it is, so no pixel looks any different. Because only pixels with alpha 0 change, and they add nothing to the weights, a single pass in place reads the same values as a copy would. Pixels with no visible neighbour are left alone, and the scan is clamped at the borders. This is cheaper and more local than a full dilation or a bleed across the whole image, and one pixel is all that sampling between two neighbours needs.

For tests, the converter test should now expect straight colours. The error is weighted by alpha, because a decode that keeps colour times alpha loses precision on faint pixels, and alpha itself must match within a level. A frame test should build a yellow rounded card over a blue backdrop with clear photos. It should check that red plus blue in each pixel sums to about 255, which the old path breaks through the a² darkening and the black fringe.